The 1 GiB markup-load benchmark measures the load and the bare QXmlStreamReader pass only in wall-clock seconds, and judges the load against its "aim <= 2" ratio from those numbers. On a busy machine, other work stretches the wall clock of a run this long, so the ratio swings with background load and says little about the loader itself. I want the ratio taken from CPU time, which other processes barely disturb, while the wall-clock seconds are still printed beside it. The header comment describing the benchmark should say so too.

Today `measure_large_load` forks a child. In the child it times a bare QXmlStreamReader pass over the file and then the full `MarkupTree` load, each through a local `time_once` that yields one double. It fills `LargeLoad::bare` and `LargeLoad::load` with these and sends the struct back over the channel. `main` prints both values and the ratio `m.load / m.bare` against "aim <= 2". Both numbers are wall-clock time. Each run takes seconds, so any other work on the machine lands in one figure and not the other, and the ratio drifts.

The fix is to record CPU time and wall time together for each pass and compare the CPU figures. The project already has a shared `pq_bench::time_once` that returns a `pq_bench::Sample` with `cpu` and `wall`. I'll switch both `LargeLoad` fields to that type and call the shared helper explicitly, rather than teach the local helper a second clock. That keeps this benchmark's numbers consistent with the others. Dropping wall time entirely would be simpler, but the wall figure is still useful context and costs one extra printf argument. I'll leave a comment on the fields saying why CPU is the primary number.

Things to check. `LargeLoad` is passed from the child back to the parent. If that is a raw write of the struct, `Sample` has to remain plain data. It is probably just two doubles, but I'll confirm. The child's CPU time includes both passes, so `time_once` must take per-call differences, not absolute process time. Once the local `time_once` has no callers here, it may need removing to avoid an unused-function warning. The ratio divides by `m.bare.cpu`. A zero is not plausible for a 1 GiB pass, so no guard is needed. `first_report` still comes from the steady clock around the load, which is fine because latency to the first report is a wall-clock notion.

There is no automated test for a benchmark. The check is to run it with and without competing load and see the CPU ratio hold steady while the wall figures move. The header comment, the two output lines and the ratio must agree that the ratio is CPU over CPU.